When an article is saved from the editor, the whole record is written back. Any field changed meanwhile at another workstation or in another window is silently overwritten. Saving should write only the fields the user actually changed. If one of those was changed elsewhere in the meantime, the user should be asked which value wins before anything is written.

Today Catalog::updateArticle writes the full TArtikel and returns a row count, so the editor clobbers concurrent edits to untouched fields. Fixing this needs what the editor showed as well as what the user typed. The database layer gets a function that diffs shown against wanted and checks each changed column against the stored value inside one transaction. A conflict is settled only by a decision made on that exact stored value. That way a second change happening while the dialog is open raises the question again instead of reusing a stale answer. Group levels after the first terminator compare as terminators, and NULL compares as empty text, as the editor shows it.

The Catalog wrapper must announce Edited except when conflicts come back for a row that exists. If the id is missing or conflicts come back, nothing was written, but emitting for a missing row is probably harmless and lets views drop it. TForm3 has to remember shownArticle_ and ask the user per conflict. Tests should cover a single-field write, a conflict returned with nothing written, and a decision that no longer matches the stored value and so stays a conflict.